Every conversion currently pays at startup for libtiff and the six libraries behind it, even when no TIFF is involved. The cairo backend already defers its library until the first metafile is played, but that loading logic lives privately in the metafile canvas, so it can't be reused. I want libtiff to be loaded only when the first TIFF is read, with its process-wide message handlers still silenced. Cairo and libtiff should share one way of loading a library on demand rather than carrying two copies, and both should keep working where the library is linked directly.

Right now the canvas declares a CairoLibrary struct with one function pointer per entry point, typed through decltype of the real cairo function. LoadCairo fills it. Under ZENT_CAIRO_ON_DEMAND it dlopens libcairo.so.2 with RTLD_NOW | RTLD_LOCAL, looks up each name with dlsym and memcpys the result in. If any lookup fails, it dlcloses the handle and returns an empty struct. Without it, it takes the address of each linked symbol. Cairo() keeps the result in a function-local static, so loading happens once, on first use.

libtiff needs exactly the same treatment, and copying that dlopen block into the TIFF adapter would give two copies that drift apart. So I'm pulling the mechanism into a shared header. One macro declares a pointer member for each name in an X-list. Another fills a struct from an X-list and a soname and returns whether everything loaded. These have to be macros rather than a function because they stringize each name and take decltype of it. The loaded flag stays in each struct, and Cairo() shrinks to a lambda that sets it. The cairo comment loses its Linux-versus-other-builds wording, because that split now belongs to the shared header. I still need to confirm the header keeps both the direct-link path and the all-or-nothing rule: a partial failure must still close the handle and leave nothing half-filled.

On the TIFF side, the handlers are currently silenced by a namespace-scope initializer, kGlobalHandlersSilenced, which OpenTiffOnStream touches. That initializer calls libtiff at startup and would defeat the deferral. So the four TIFFSet*Handler calls move into Tiff()'s loader and run only when loading succeeds. GlobalWarning needs a forward declaration above the loader. Every direct libtiff call, including TIFFClose and TIFFOpenOptionsFree in Release, has to go through Tiff(). Opening also has to check loaded and fail cleanly when the library is absent. Function-local statics give thread-safe one-time initialization.

Tests should pin down four things. Metafiles still render and TIFFs still decode. A missing library gives loaded false and a clean failure rather than a crash. Warnings that libtiff raises without a handle still reach the warning route instead of standard error. And a conversion of some other format leaves neither libcairo nor libtiff mapped into the process.